The INFO box shows only fixed texts about the program. Users cannot tell from the GUI which folder holds the settings file ZEL9PROG.INI and the ports/ links. That matters once the settings no longer sit beside the program and may fail to save. The box should name the settings folder in use, so the user can read it and copy it. The OK button stays below it.

Right now TInfoForm is a fixed 420×223 client area. It holds the labels and an OK button at {173, 190, 75, 25}. Nothing in it refers to where settings live. Elsewhere, `zelctl ports` is gaining a line that prints InstallationFolder(), and the main form now reports save failures. The GUI needs the same answer. I take the text from InstallationFolder() in Paths.h, so the dialog and the CLI always agree. I use a read-only QLineEdit and not another QLabel. A long path can then be scrolled and selected for copying, which a label wrapped or clipped to the fixed cell layout would not give me. I set ClickFocus so Tab and the default OK button behave as before. The tooltip names ZEL9PROG.INI and ports/ to explain what the folder is.

The box is fixed-size, so the field needs room. It goes at (10, 186, 400, 22). The client height grows by 30 to 253, and the OK button moves to y 218. The class comment in the header should mention the folder. The test for the fixed layout needs the new size and the new button rect. A new test should set the installation folder to a temporary path, open the form, and check three things: the field named SettingsFolder shows that path with a trailing slash, it is read-only, and it has the stated geometry.